The in-page scripts that snapshot, write and read back form fields, and the isolated world name they run in, currently sit under the CDP backend in the cdp namespace. They are not specific to CDP, though. Every browser backend needs them. They should live where any backend can use them, so that another backend does not have to copy them or reach into CDP code.

Today the snapshot, write and form-values scripts and the isolated world name come from platform/cdp/pagescripts.h, inside namespace cdp. Document in cdpdocument uses them unqualified because it sits in the same namespace: it passes isolatedWorldName() to Page.createIsolatedWorld and snapshotFunction() and writeFunction() to Runtime.callFunctionOn. Other callers, a command that calls document->callInWorld and a test helper that calls inPage, write cdp::formValuesFunction(). The script bodies are plain JavaScript run against the page's DOM, and nothing about them is tied to the DevTools protocol. I could leave them under cdp and have another backend include that header, but that couples backends together. So I'm moving the header and its source up to platform/pagescripts and giving them their own pagescripts namespace.

The function names and the script text stay as they are. Only where they live and how callers qualify them changes. Inside Document the calls need the pagescripts:: prefix now, because they no longer resolve through cdp. The header comment should describe the functions as shared by every backend rather than as a CDP isolated-world detail. The build files probably list the old source path and still need a look. The existing tests that read form values back and snapshot pages should keep passing with no change in behaviour. The world name "formhawk-fill" must stay the same.